When "New" runs with the option to delete unused styles on new/open turned on, it removes every text style the fresh document does not use. But a style sheet can be shared by several documents open in other editors. Those documents then lose their styles, and the remaining ones get renumbered, so their text comes out in the wrong formatting. The cleanup should happen only when no other open document is shown over the same style sheet. When the sheet is shared, every style should be kept.

Today TvlActionNew::AfterReplace formats the editor and fires the margins notification. Then, if DeleteUnusedStylesOnNewOpen is set, it calls DeleteUnusedStyles(true, true, true) on the editor's data. That routine only knows about the items of this one document. With a sheet that several documents share, a style used only elsewhere looks unused here and gets deleted. Renumbering the survivors shifts the style numbers that other documents' items still refer to. The cause is that the decision is local but the sheet is global.

I need to know whether any other live view uses the same TVLStyle. I walk Screen's forms and recurse through each TWinControl's children, looking for a TCustomVellum whose GetStyle() equals the editor's sheet. I have to skip the editor's own control subtree, E->EditorControl(), because its cell editors are probably views over the same sheet. Counting them would block the cleanup forever. If there is no sheet or no Screen, I treat the sheet as not shared and keep today's behaviour. The walk runs only when New executes and the option is on, so its cost doesn't matter.

I considered scanning every document's items and building a union of used styles to delete against. That would need a new API in the data layer. Simply skipping the cleanup is the conservative choice: at worst a few spare styles stay. The test should cover two cases. One is a sheet of its own, where New trims the three styles down to one. The other is a second editor on the same sheet holding italic text, where all three styles survive and the other editor's item still resolves to italic. Open probably has the same cleanup and needs a look.